A PGDAS import re-judges, before its commit, every row still open in the database, which gets costly as the table grows. The import should look only at the company and period pairs its own file touches when everything before it is already judged, and judge the whole table only when it is not. The result must stay the same.

Today the import calls VigenciaPgdas::determinar(tr) after storing a file, so each import judges whatever is open. That is more work than needed. The file's keys are MAX + 1 under the import lock, so the file is the newest of every pair it has. If the mark already stands at primeiro - 1, the only rows whose standing can change are the older rows of those same pairs. An older row is superseded unless it has the file's header dates and line count. So I declare a per-file entry point. It takes the key range and the header dates and count, and it falls back to a full judgement when the mark lags. Like determinar and preparar, it must never throw FbError, so a refusal leaves the rows unjudged and they are read as before. The header needs a forward declaration of QDate, and the comment about imports should point at the new call.

The importer has to remember its first key so it can pass primeiro and ultimo. If the file stored no rows, ultimo is below primeiro and nothing needs judging. Tests should cover several cases. Two files for one pair, where the older rows end up superseded. An older row that matches the newer file's header dates and count, which is not marked. A lagging mark, which takes the full path. A database where the column and table are missing, which the call leaves untouched.